The EXIF orientation test for photo intake cannot tell a mirrored photo from a rotated one. Its test image is black on the left half, so orientations 2 and 3 both put black on the right, 4 looks the same as 1, 5 matches 6, and 7 matches 8. A decoder that ignores mirroring, or mixes up transpose and rotate, would still pass. Each of the eight EXIF orientations should produce a distinct upright result that the test checks, so that showing picked photos upright is actually verified.

Today `halfBlackJpeg` builds a 64×32 image whose left half is black on every row. It feeds that to the picker with each EXIF orientation, and the test records which side the black half should land on once the photo is upright. A half-filled image has only one axis of asymmetry. Each upright result therefore shows one of four states, left, right, top or bottom, while EXIF has eight orientations. Mirroring and rotating collapse onto the same answer. For example, orientation 2 (flip horizontal) and orientation 3 (rotate 180) both move black to the right, and orientation 4 (flip vertical) leaves it on the left just like orientation 1. A decoder that applies only rotations, or applies the wrong one of a mirror pair, passes.

The fix is to break the symmetry on both axes. If only the top-left quarter is black, that corner lands in one of four quadrants, and together with whether the image is turned a quarter this gives eight distinct outcomes. I'll rename the helper `blackCornerJpeg` and limit the fill loop to the first `kPhotoHeight / 2` rows, still filling `kPhotoWidth / 2` pixels per row. The expected outcomes follow from the EXIF definitions. Orientations 0 and 1 keep the corner top-left, 2 moves it top-right, 3 bottom-right and 4 bottom-left. Among the quarter turns, 5 (transpose) keeps it top-left, 6 puts it top-right, 7 (transverse) bottom-right and 8 bottom-left.

The string `blackSide` in `OrientationCase` no longer fits. I'll replace it with three booleans: `turned`, `blackRight` and `blackBottom`. This also removes the string comparisons used to work out `turned` and the "opposite" side, which were fragile. I could have kept strings such as "topLeft", but booleans feed directly into the probe loop and say exactly what is meant.

The probing has to change as well. The old probes sat at ±16 pixels along the centre lines. In each case they checked only the black side and its opposite, and ignored the other two probes, which would have landed on the dividing line. With a quarter pattern, every quadrant can be checked. I'll take `upright` as the expected content size and probe each quadrant's middle at centre ± `upright.width / 4` and ± `upright.height / 4`. On a 64×32 landscape that is ±16 horizontally and ±8 vertically, and on a portrait it is the reverse, so each probe stays well inside its quadrant in either shape. This relies on the frame without a sketch drawing the photo centred on the canvas at its content size. The old probes assumed the same thing, but it is worth confirming.

Each quadrant is then expected to be dark exactly when it matches `blackRight`/`blackBottom`. A single threshold at 128, compared as `seen < 128` against the expectation, replaces the separate 30 and 225 bounds. Quadrant middles are far from any JPEG edge ringing, so the midpoint is enough. The failure message will print the quadrant and the brightness seen.

The other users of the helper, the truncated-file test and the threshold-sketch test, only need the new name. A cut 200-byte prefix is still unreadable, and the image content does not matter to the threshold test. The size check stays: the upright content size is swapped exactly for turned cases, and the baby keeps its old position.